The source formatting has drifted from the project's formatter settings. Some declarations wrap earlier than the line-length limit requires, and short function bodies sit on one line. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn during review.

The behaviour here is fine. put_fld still pads or fills the field, and is_blank still returns whether trim leaves an empty view. What is off is layout. The put_fld signature is split across two lines even though the whole declaration fits within what is probably a 100-column limit; by my count it is just under that. is_blank is a one-line body, and the formatter now wants every function body expanded onto its own lines, inline helpers included. The same style applies to other files: the inline inum wrapper in the header, and choose_folder in the Desktop interface, which now breaks after the opening parenthesis rather than aligning parameters under it.

I keep this to whitespace and line breaks only. No identifiers, signatures or logic change, so callers and the default argument on dnum are unaffected. The remaining sources still need a look so the whole tree matches in one pass. No new test is needed beyond the existing suite still passing and a formatter check reporting a clean tree.